The program-and-environment header also declares all the path helpers: the "/" delimiter, folder, file name, title and extension parts, trailing-delimiter handling, last-delimiter position and file-name cleanup. Code that only needs to take a path apart, such as the filter library, must include the whole header for process starting, command lines and version notes. Path parts should be usable on their own, with the same names and behaviour. Code that already gets them through the program header should keep building unchanged. This keeps dependencies narrow and makes the path helpers easier to find and test.

Today this header declares PathDelim as u'/' next to the program and environment calls. It also declares the path family: GetPathFolder, GetPathFileName, GetPathFileTitle, GetPathExt, GetPathExtNoDot, SplitAtLastDot, IsBackslashAt, Add/With/Cut/WithoutTrailingBackslash, DirWithBackslash, LastPathDelimiterPos and MakeValidFileName. None of these relate to running programs. Their comments fix the contract: GetPathFolder returns the text up to and including the last "/", IsBackslashAt needs Index >= 2, LastPathDelimiterPos returns 0 when there is no delimiter, and MakeValidFileName returns True when S needed no change.

I'll move the constant and these declarations into their own header, zorUni_Lib_Paths.h, with the same signatures and comments. This header will then include it. I prefer that to making every caller include both headers, because it keeps existing users of the program header compiling without edits. The command-line helpers and any inline code here may still rely on PathDelim, and the include keeps it in reach. The filter library's source only needs path parts, so it switches to including the paths header directly. The definitions in the matching source file probably move with the declarations. Which other files include the program header only for path parts still needs a look.

The top comment must now say that the path parts live in the paths header. The rule that positions are 1-based stays, since it still applies to command lines. A test should pin down that the behaviour is unchanged. GetPathFolder keeps the trailing "/" and returns empty when there is none. GetPathExt keeps the dot and GetPathExtNoDot drops it. IsBackslashAt is false for Index 1. MakeValidFileName returns True for an already valid name. It should also check that a file including only the paths header compiles and links.